When a row's "Delete" menu is open, the table can change underneath it. A position fix may re-sort the list, a filter may apply, or the table may reload. When the user then picks Delete, the action goes to whatever row now sits at the old index path. That can delete the wrong point, or act on a point that was already deleted or hidden meanwhile. The answer should go to the row the user actually asked about, wherever it has moved. If that row is no longer listed as it was, the answer should do nothing.

Today contextMenuForRow captures the bare IndexPath in the triggered lambda and calls commitDelete with it later. The menu is non-modal from the table's point of view. Reloads and applied batches can shift rows while it waits, so the stored place may now name a different record or may be out of range.

I want the data source to give each row a name. For the points controller this is the uuid plus the deleted/valid state, so a Delete aimed at a valid point does not turn into a hide of it once it has become deleted. That goes in TableViewDataSource as identifierForRow, returning nothing by default. At menu time I record the index path, the identifier and a counter of row changes. When the answer comes, rowNow first checks the old place and then scans all sections for the same identifier. With no identifier, I can only trust the place while the counter has not moved. So rowsGeneration_ must be bumped on every reload and every applied batch. I need to check each path that replaces the rows and make sure it increments. Missing one would quietly send an answer to a moved row.

Alongside this, the controller's commitDelete batch should not name a row and also delete its section. The table should accept a section delete whose last row is also named, but still reject a row the section never had. undelete should also bail out if the point is no longer deleted, or has been hidden. Tests should pin down several cases. A named row moved by a re-sort still gets deleted in its new place. A named row that is gone yields nothing. An unnamed row after a reload yields nothing, while an unnamed row with no change is deleted in place. The section-with-last-row batch should be valid.